The screenshot tool composes its picture of the desktop with inline painting code: a fixed backdrop colour, normal windows first, then tool windows, each with its opacity and a border. Other screenshot or capture tools probably need this same composition. It should live in one shared place so every tool renders the screen identically.

Today, after a 1500 ms timer, main builds a 1280×800 ARGB32 QImage and fills it with a grey-blue background. It then makes two passes over QApplication::topLevelWidgets(): non-tool windows first, Qt::Tool windows second, so tool windows land on top. For each visible window it applies windowOpacity, draws window->grab() at the geometry's top-left, and outlines the geometry with a one-pixel-inset rectangle. I want that logic in a shared helper, pictureOfScreen, declared in ScreenPicture.h one directory up. That lets sibling tools reuse it instead of copying it. The helper takes the screen size as a QSize, so each caller picks its own canvas. Once painting moves out, this file no longer needs QPainter.

The helper has to keep the exact behaviour: same colours, same ordering of the passes, opacity, border inset, and skipping hidden windows. Otherwise existing screenshots drift. The save, the stderr message and the exit code stay as they are. A test should compare the output before and after for the same window layout, and check that tool windows still draw above normal ones.